On the software renderer, showing the frame enlarged in the window (say at factor 3) costs far more than drawing the frame itself. The game does that copy every frame even when nothing has changed, for example on a still menu or during a pause, and so it burns CPU for no visible result. A frame whose pixels match the picture already in the window should not be copied and swapped again. Any change, even one pixel, must still appear at once. The window must also be redrawn after it is resized, shown or uncovered, because its contents may be gone.

Today, with framebuffer objects, `SdlWindow::swap()` always composes the framebuffer into the window with nearest-neighbour scaling and bars, then swaps. With a software GL that enlarged copy is the main cost at 3x. I plan to read the frame back with `glReadPixels` into a buffer and compare it with the RGBA of the last frame put on show. If they match, I skip the compose and swap and count the skip in `unchanged_swaps()` so tests can see it. The read-back has its own cost, and during play almost every frame changes. So after `kChangesBeforePause` changed frames in a row I pause the comparison for an interval that doubles up to `kMaxCheckInterval`. During the pause, frames are shown without being read. Once a frame matches, the interval drops back to 1. Comparing only on every frame would make a moving game pay twice, so the backoff is the cheaper choice.

The edge cases are about the window's contents. A resize, a show, an expose, a maximize or a restore can leave the window blank or stale, and an identical frame must be drawn again then. I catch these with an SDL event watch that calls `contents_lost()`. The watch may run on another thread, so the flag it sets is atomic. I also compare the window's pixel size with the size at the last show. Creating the window invalidates the stored picture, and `destroy()` removes the watch. The read-back saves and restores the pack state so it does not disturb the engine's own `glReadPixels` calls.

The test needs to pin down several things. A still picture stops being copied within a few frames and stays stopped. A single changed pixel is shown, and returning to the earlier picture is shown as well. After `resize_window` the same frame appears again, correctly barred at factor 2. A moving dot is shown on every one of 60 frames, and when it stops, the copies stop again within the backoff window.